DPX image elements stored as 64-bit floating point (double) samples are refused today: the layout lookup treats bit depth 64 as unknown, so such files cannot be read even though the DPX format allows them. Double-precision elements should be recognised for the usual descriptors, such as RGB, RGBA and luma, with eight bytes per component. The computed size needed for the first element should also be correct for them, including saturating rather than wrapping on huge dimensions. This matters so that valid high-precision DPX files are accepted and their sizes stay trustworthy.

Right now the layout table handles bit depths up to 32-bit float. An element with descriptor 50 and bit depth 64 falls through as unknown, and the refusal test lists exactly that case as a 64-bit float with no layout. Supporting doubles means each component takes eight bytes. A 3-pixel RGB line then comes to 3 × 3 × 8 = 72 bytes, and a single luma pixel to 8 bytes. A 64-bit sample already fills whole words, so packing should make no difference. I want both packing 0 on RGB and packing 2 (filled, method B) on luma to yield the same plain layout, with no padding or filler arithmetic. The bit-depth switch in the layout code needs a 64 branch that mirrors the 32-bit float one with doubled sizes. Beyond that, whatever maps bit depth to bytes per component probably needs a look.

Since 64 is becoming valid, the refusal test needs a different nonsense depth to keep covering the "no such bit depth" path. 48 is not a DPX depth, so it works as a replacement, and the other refused entries stay as they are.

For the needed-bytes calculation, doubles push overflow closer. The test should pin down that a 3×2 RGB double image needs 2048 + 3·2·3·8 bytes. An RGBA double line of width 0xFFFFFFFE should need 2048 + 0xFFFFFFFE·32. That value still fits in 64 bits, so it must come out exact rather than saturated. A 0xFFFFFFFE × 0xFFFFFFFE RGB double image must saturate to UINT64_MAX, like the existing 32-bit case. That checks that the multiplication with the larger per-pixel size still goes through the saturating path instead of wrapping. The new layout rows sit in the shared table, so the per-layout checks cover them automatically.